The `startup/initialize_app.hpp` include sits at the top of its include block in several files instead of in alphabetical order among the other project headers. One string constant declaration also runs past the line width the formatter expects. Both should be tidied so the code matches the project's formatting rules and a formatter pass makes no further edits.

In this source file, `startup/initialize_app.hpp` is included before the `platform/shell/...` headers. That breaks the alphabetical ordering the other includes follow, probably because the header used to live under a different path and the include was never re-sorted after the move. The same out-of-order include shows up in the entry point that defines `run()` and in two test files. I move it to its sorted position after the `platform/...` headers in each of them, and in the hardware test it goes before `state/...`. Other files that include this header still need checking for the same problem.

`kSetTitleFailedText` is too long for one line. I wrap it after the `=` so the declaration matches the layout of `kMainWindowNotFoundText`. The text of both warning strings stays exactly the same. None of this changes behaviour, so it needs no new test. The check that matters is that a formatter run leaves these files untouched.